Deleting a notel leaves any compilation entries that reference it in place. The compilation then points at a notel that no longer exists. When a notel is deleted, its compilation entries should disappear too, the remaining entries should stay in sequence, and the visible compilation list should update.

Right now DeleteNotel erases the notel from the list at the cursor and steps the cursor back one. It never looks at Project().compilationEntries. Any CompilationEntry whose notelId equals the deleted id survives as a dangling reference, and whatever renders or exports the compilation will later trip over it. The fix belongs here, at the single point of deletion, rather than in every consumer guarding against missing ids. I'll remove every matching entry with std::erase_if, since a notel may probably appear more than once.

Removal leaves holes in the position values. If anything was removed, I renumber the rest to their index and call RefreshCompilationList from Func_Compilations.h so the UI matches. When nothing matched I skip both steps to avoid a needless refresh. A test should delete a notel that has several entries and check three things: the entries are gone, the positions are contiguous from zero, and entries for other notels keep their order.